Entering a score into a Top20 list that another program left with hundreds or thousands of entries is slow, because the list is sorted in full before it is cut to 20. Only the top 20 places matter. Those 20 places, including the order among entries with equal points, must stay exactly what the full sort gives, because the lists' other readers expect that order.

Today the entry code runs an exchange sort over the whole list. Each place i is compared with every later k, and the two swap when i has fewer points. The list is then resized to 20. Pass i only moves entries at i and beyond, so stopping after 20 passes fixes the first 20 places exactly as the full sort would. Ties are included, since equal points can be reordered through a third entry. I prefer this to a stable sort or a partial sort from the standard library, because either one could order ties differently from the readers' expectation.

In the shared test support I need a reference that runs the exchange sort over the whole list. A test can then apply it to long random lists with few distinct point values, so ties are everywhere. It should cover lists that are empty, just below 20, at 20 and above it, and both a new pupil and one already on the list. It then checks that the first 20 places match the reference.